The sprite manager can create and own plain and animated sprites, but it has no way to create mesh sprites. A mesh sprite should be creatable through the manager, either from an image with a grid of points or from a Lua table. It should then be owned, removed and cleared like the other sprite kinds, so callers need no separate lifetime handling.

Right now SpriteManager builds AnimSprite and Sprite objects, either from an image, from a file and table name, or from a LuaObject table. Each one goes through Adopt, so the manager owns it in creation order until Remove or Clear. MeshSprite has no factory here, so anyone making a mesh sprite has to own it by hand. I'm adding CreateMeshSprite and CreateMeshSpriteFromTable that follow the existing AnimSprite pattern and pass straight to the MeshSprite constructors. The header forward-declares MeshSprite, and the source file includes its header.

The image overload takes two integers after the name that are unused, then pointsAcross and pointsDown. I keep that signature so it matches the constructor, and I document the unused pair in the header. I need to check that Adopt accepts a MeshSprite, which probably means MeshSprite derives from BaseSprite. A test should create both kinds of mesh sprite and check they are non-null. It should also check that Remove deletes them and that Clear deletes them in order along with the other sprites.